When an R user asks for polychoric correlations and a score is not a whole number (or falls outside the 32-bit integer range), the refusal names the row only by its position in the sample. Rows dropped for missing values or for belonging to other groups shift that position, and the message does not say which data the row is in. The refusal should name the data and the row's own number in it, so users can find the bad score.

Today `PolychoricRefusal` passes `PolychoricScoresRefusal` only the two samples and the item names. With no row origins, `RowShown` falls back to "row N of the target sample", where N is the position in the filtered sample. The core now describes each sample with a `SampleRowPlaces`, which holds the file as messages show it, a unit ("line" or "row"), and the place of each sample row. The R binding needs to supply that. I am adding an `origins` list to the export with `targetName`, `targetRows`, `replicationName` and `replicationRows`, and I am building one `SampleRowPlaces` per sample. The unit is always "row", because R data counts its rows from 1 and has no header line. The row numbers arrive from R as doubles, so I copy them into an `int64_t` vector.

The R wrapper that calls `.talver_polychoric_refusal` must always pass all four entries. A missing entry probably makes Rcpp raise an error. `PolychoricScoresRefusal` also needs to accept the two places and forward them to `UnusablePolychoricScores`. If a rows vector is empty or shorter than the sample, `RowShown` still falls back to numbering by position for any row past its end. A test should drop some earlier rows and then check that the refusal shows the original row number and the data's name for both the target and the replication sample.